When the demo runs, its readings go to MQTT under the same topic prefix as a real instrument's. Its recordings are numbered by a journal of their own, so their numbers can clash with an instrument's and pass for real data. The demo's readings should go under their own level, <prefix>/demo.

Today TFCOMM::startPublishing takes only the broker URL and hands it to loadMqttSettings, which builds the prefix from the settings file alone. Nothing tells it that the readings come from the demo, so demo and instrument readings share one topic tree. The headless recorder calls loadMqttSettings with just the URL too. I want the branch added in one place, so loadMqttSettings gets an optional topicBranch. When it is not empty, it appends "/" and the branch to settings.prefix once the prefix is settled. Both callers then get the same rule without editing the prefix themselves.

The branch defaults to empty so other callers keep their behaviour. RecordOptions gets a field for the branch. main passes commandLine.record().mqttTopicBranch to startPublishing, and the recorder passes options.mqttTopicBranch. Where that field is set to "demo" when the demo runs still needs a check. Tests should pin down that an empty branch leaves the prefix as it is, and that "demo" gives <prefix>/demo.